The combo box and the list box answer the same list queries, ListIndex, ListCount and List(N), but each control parses and answers them in its own copy of the same code. Any fix or tweak to how List(N) is read has to be made twice, and the two controls can quietly drift apart. I want one place that answers these list queries for both controls, with both keeping exactly the answers they give today and their own fallbacks for everything else.

Today ComboBox::read and ListBox::read each compare the property name against ListIndex and ListCount. Each also parses List(N) by taking the text between "List(" and the closing parenthesis and converting it with toInt. A malformed index makes read return false. An index outside the list yields an empty string and true. The only differences are what happens after these checks: ListBox also answers Text itself before falling back to Control::read, and ComboBox falls back to TextField::read. The two controls have different bases, so there is no shared list base class to hang this on. A file-local helper that takes the list and the current index is the simplest shared home.

The helper needs three outcomes, not two. It can answer successfully, reject a malformed List(N) with false, or say the name is not a list property so the caller can go on to its own fallback. A plain bool would merge "rejected" with "not mine", and a malformed List(x) would then wrongly fall through to TextField::read or Control::read. So I return std::optional<bool>, with nullopt meaning "not handled", and the callers return the contained value when there is one. In ListBox, Text now gets checked after the list properties instead of between them. The names cannot overlap, so the order makes no difference.

A test should pin down the same answers on both controls. It should cover ListIndex, ListCount, List(0), List of an index past the end giving an empty string, and a non-numeric List(...) returning false. It should also check that ListBox still answers Text and that unrelated properties still reach each control's base read.